Forms read and write settings by spelling each column name as a string literal, and every write repeats the TextForm type argument. A misspelt name quietly reads or writes the wrong column. Settings access should go through checked, named keys so typos cannot compile.

In frmMl, Form_Load reads the mode through readSetting with the literal "Afm". OptMl_Click, once menuLoaded is set, writes the chosen index back through writeSetting with the same literal and TextForm. The other forms follow the same pattern: FrmKtHd and FrmYh use literal names such as "BbjYs" and "BzhFs", and FrmDjYh uses "DbjYs" and "DmdYn". Nothing ties the name used at the read to the name used at the write, and nothing checks either against the real columns. Each write also restates a type that belongs with the column.

I am moving every caller to a typed key, Setting::Afm here, through read and write calls on SettingsStore. I am doing it across all the forms together rather than adding constants to each form, because then each key's name and type live in one place. The store probably needs an enum-to-name and enum-to-type table, and that table still needs a look. The values and the menuLoaded guard stay as they are. A test should check that each key maps to the same column name and type as before, and that an Afm value written by OptMl_Click reads back unchanged in Form_Load.